The grade program can bring in other people's data only as CSV text or FoxPro DBF, but most teachers keep their lists in Excel. Today an .xlsx or .xls file cannot be converted into a grade table, cannot feed a single column, and the table menus offer no Excel entries. Teachers should be able to open a workbook and pick which worksheet to convert. They should also be able to fill one column from a workbook. A damaged file should produce the usual "wrong format" message and leave both the table and the undo history untouched.

The exchange GUI tests currently cover the converter dialog in its CSV and DBF forms. A final test, registeredCommandsRunOnTheTable, checks that a fixed set of command names and frames is registered. The dialog side now gains a Workbook source. It is named frmXLSX and titled "Excel 表格格式转换", and it gets a sheet combo box, Combo1, that stays disabled until a file has been read. Nothing in this test file exercises that yet, so this is where I pin down how the dialog behaves from the teacher's side.

For the converter I use the real fixture sheets.xlsx under SCORVANE_TEST_DATA rather than a workbook we write ourselves. A round trip through our own export would only prove that we agree with ourselves. That macro needs test_config.h included here. The open dialog is expected with the filter "*.xlsx;*.xls". After Command1 the combo should hold two sheets, the second called "第二页". The preview should show the first sheet, with "学号" in the header and a date cell rendered as "2024-01-05 08:30:00". That date check matters because the text a date becomes is easy to get wrong.

Choosing the second sheet is the interesting step. setCurrentIndex alone does not emit QComboBox::activated, and the dialog listens to activated, not currentIndexChanged, so that a programmatic reload does not trigger it. In the test I therefore set the index and emit activated(1) myself, the way a click would. I then expect "名单" in the header and three rows. After that I set the title in Text3, save through Command2 to book.gdt, and read the file back with TableFile to confirm the title and the first data cell "甲".

The damaged-file edge case goes in the same test, and it must come after a good load. It should show that a bad file clears the earlier state, not merely that an empty dialog stays empty. The fake file starts with a zip signature followed by junk, so it looks like a workbook but is not one. The expected result is the message "文件格式不正确!" under "提示", a preview back to two rows, a disabled Command2, and a disabled sheet combo.

Column import goes through the registered command menuImportCVS. That is an existing internal name, odd as it is, and I keep it. Its open filter has to widen to "*.txt;*.csv;*.xlsx;*.xls". I need to check that the command actually reads column A of a workbook. With a file holding only the zip signature, the user answers yes to the overwrite question and gets the format message, and the document must be neither modified nor undoable. A damaged file must not leave a do-nothing undo step behind. With the gnumeric.xls fixture the expected message is "已导入 3 个数值，忽略 2 个。". Column 2 should then read 学号, 001, 085, and one undo should restore the original "61". The 085 and 001 values confirm that leading zeros survive as text.

Finally, the registration test extends its lists. menuSaveXLSX and menuLoadXLSX become commands, and menuCovXLSX becomes a frame. This catches a forgotten registration even though the menu-entry checks below do not mention Excel. The core reader and exporter have their own tests elsewhere. These GUI tests should stay about prompts, enabled states and what ends up in the table.